When a data file is listed and an X, Y or height field holds no number, such as a typo or a stray word, the record is still read as a point. A file of some other kind turns into a list of nonsense. Digits typed in full width are not taken as digits either. I want such a file refused, with the result box left as it was. The message should name the line and field of the first bad value, or say that no record could be read. Full-width digits should read as ASCII. The section and portal readers should behave the same way.

Today `PointList::AddLine` splits each line into fields and gathers them into `pending_` until it has four. It then hands the record to `PointLine`, which reads the three numbers with `core::ParseNumber`. `stop_` covers only an over-long name, a non-finite record or an incomplete last one. Nothing checks that X, Y and height actually hold numbers. I will add two note kinds. `FieldNotANumber` carries the line in `count` and a new 1-based `field`, counted within its line, since a record can span lines. `NoUsableData` covers a file in which no record could be read. `Refused()` tells the window to leave the result box alone. Only the first bad field is kept, in `notANumber_`.

I won't stop at that first field, though. Reading on and counting records whose numeric fields all hold numbers (`usable_`, with `pendingBad_` marking the record in hand) tells a single slip in a real data file from a file of another kind. Once a bad field is seen, records are still counted but no more lines are produced. The name field stays unchecked. Full-width text is normalised only when a non-ASCII byte is present, so ordinary fields are not copied. `MessageOf` uses the shared core messages. Tests should pin the line and field of the first bad value, a full-width file that lists normally, a text file that gives `NoUsableData`, and a bad field that follows a long name.